The log-line markers (the request-dump, answer-dump and unit-for-the-host prefixes) are spelled out as raw UTF-8 byte escapes separately in each tool that reads the logs. The copies can drift apart. All the log readers should recognize the same markers from one definition.

This parser keeps three markers in its anonymous namespace: kSent, kAnswer and kToHost. Each is a hand-written UTF-8 byte string, and only a comment says what it means. The transaction builder repeats the same bytes, or nearly the same bytes, in its own literals. So a fix to one copy never reaches the others. My plan is to include log/Messages.h here and build these arrays from KV_U8(KV_MSG_SENT), KV_U8(KV_MSG_ANSWER) and KV_U8(KV_MSG_TO_HOST). The other readers should draw on the same names, so every tool agrees.

I am keeping the file-local const char arrays and not using the macros inline, because the existing uses here refer to kSent and friends. That only works if KV_U8 expands to a real string literal, since a char array cannot be initialized from a pointer. The to-host copies already differ: this file's copy has no space after the ">", but the builder's copy does. I need to check which form the shared definition takes, and make sure a substring match still hits the same log lines in each tool. A test should feed sample sent, answer and to-host lines through this parser and confirm each is still classified as before.